The market thread reads the market login password from the secret store on its own thread, but the secret-store client serves a single thread only, so this read from a worker thread is wrong. The password should instead be read on the GUI thread and passed to the market thread before it logs in. Stopping must still work at once: a stop that arrives while the login is waiting on the password must end that wait, so the thread finishes promptly and does not go on to log in. Password copies held along the way should be cleared after use.

Today loadMdLgin calls VSettingsSecret::read directly on the market thread. If that read fails it only logs and goes on to build the login data. stop() sets m_bStop, notifies m_oWake, then calls quit() to end an in-progress wait for the secret store, and then wait(). That quit() probably exists because the read spins something that quit() can end on the calling thread. The real problem is that the secret-store client serves one thread only, and the market thread is not that thread.

I'll add a readPassword helper. It queues a lambda with this object as the context, so the lambda runs on the thread the object belongs to, which is the GUI thread. The lambda does the read, checks g_pConfig for null, and hands the result over through m_sPassword and m_bPasswordRead under m_oWakeMutex, then notifies m_oWake. The market thread waits on the same condition variable until either the password has been read or m_bStop is set. That lets stop() cut the wait short through the notify_all it already sends, so quit() can go. I reuse the existing mutex and condition variable rather than adding a second pair, because the stop path already wakes them. stop() sets m_bStop and notifies before wait(), so the GUI thread is not stuck waiting on a thread that waits on it.

On a stop, readPassword returns false and loadMdLgin returns without logging in. A read that fails still hands back an empty password after logging, as before. A queued read that is still pending when the object is destroyed is dropped along with it. I clear the temporary copies with fill before discarding them. The header needs the declaration, the two new members, and the stop() comment updated to say the wait is on the GUI thread. Tests should cover two things: stop() during a pending read returns promptly and skips the login, and the read really happens on the GUI thread.